The name-insight lookups answer too little. They give no syllable's tone and cannot say whether a character belongs to 通用规范汉字表 or at what level. For a character outside the table, such as 陳, they give no standard form (陈). Name analysis needs all three to judge tones and character standardness. The stroke count must stay unchanged.

Today kangxiStrokes returns the raw byte from strokeBlocks through entryOf, and that byte holds only the Kangxi count, 0 when unknown. The generated tables now pack the 通用规范汉字表 level into that same byte, above the low strokeBits bits. So kangxiStrokes has to mask with (1 << strokeBits) - 1, or every character in the table would report an inflated count. A new standardLevel shifts right by strokeBits to read the level, where 0 means outside the table. Sharing the byte is cheaper than adding a parallel block table.

toneOf reads toneOfToned and guards against an id at or past tonedSyllableCount by returning 0, the same way tonelessOf guards. standardFormOf binary-searches standardForms, which is sorted by variant, and returns 0 when there is no match. Tests should pin down that 陈 still gives 16 while its level is nonzero, that standardFormOf(陳) is 陈 and a standard character gives 0, and that an out-of-range syllable has tone 0.